When the JScript instrumenter marks a member call whose name sits on a later line than its dot, as in "o.\nf()", the line breaks between the dot and the name are lost. That shifts every following line of the instrumented source. Line and carriage-return counts must match the input so that line numbers in errors and debugging stay correct.

MarkCall replaces the span from the dot token's begin to the name token's end with a bracketed call-mark expression built only from the name's text. Anything lying between the two tokens goes away with it: whitespace, comments, and any line terminators, including those inside a block comment. The existing LinesStayWhereTheyAre test only checks ordinary code, so this gap is not covered. I'll keep the single edit and append each line-terminator character found between the dot's end and the name's begin to the end of the replacement, in the order it appears. Placing them after the mark keeps the expression intact. It also keeps CR and LF as they were, so a "\r\n" pair survives.

Splitting the edit into two to leave the gap in place is possible, but a single replacement is simpler. Comments and spaces can still be dropped, because only line structure matters.

The tests should cover:
- a plain newline
- a newline inside a block comment
- doubled CRLF with indentation
- an odd byte string with a trailing NUL that should still keep its count

Each case should assert that both the '\n' and the '\r' counts are unchanged.